Opening DV files (and reopening them repeatedly) allocates fresh memory each time for the first-frame read and for the overlay pictures, even when the frame size has not changed. Repeated openings of same-size recordings should reuse that memory so opening stays cheap and steady.

Today Open_SDV_File allocates a new local vector of kDvFrame bytes just to read the first frame and hand it to DV_Header_Parse. The reading state already carries Multi_Stream_Buffer, and Closed now keeps that vector's capacity across a reset, clearing it but not freeing it. So I bind `first` as a reference to m_Extra.Multi_Stream_Buffer and resize it to kDvFrame. After the first opening, that resize probably needs no allocation. The read, header parse and checks stay as they are. The overlay images and the memory surfaces now follow the same spare pattern through take_spare and Renew.

The main edge case is that the buffer's old contents are simply overwritten by read_exact. The comment says the buffer is cleared later, and I still need to confirm that actually happens before later code uses Multi_Stream_Buffer as a stream buffer. Any path that reads its size or contents without refilling it would now see the DV frame. A test should open the same DV file twice and check that the header parses the same way both times. It should also check that playback after a reopen matches a fresh open.